Signing with a password-protected minisign key starts minisign through its own fork-and-exec code in the signing file. That code duplicates what the shared command runner already does, and it behaves differently from every other tool we start. Minisign should be started the way other tools are, while keeping what users rely on. It must still run on the terminal and ask for and read the password itself, so the password never passes through our program. Ctrl+C must still end minisign, after which we report it and clean up. The error must still say "(its messages are on the terminal)".

Today `runOnTerminal` does the whole job by hand. It looks the program up with `platform::LookPath` and builds an argv. It sets SIGINT and SIGQUIT to ignored in this process and then forks. The child puts those two back to default, dups the tty onto descriptors 0 to 2 and calls `execv`, exiting with 127 if that fails. The parent loops on `waitid` through EINTR and turns any exit other than a clean 0 into `platform::ExitText`. Afterwards it restores both old dispositions. It is a second, private spawner next to `platform::ExecRunner`. It forks a process that may have other threads, it does not put minisign in a process group of its own, and it gets none of the runner's handling of the child's signals or tie to the parent.

The need is to give the runner a way to run a child on a terminal and then use it here. The runner's `spawnPlain` and `spawnTied` currently hard-wire /dev/null as input and one descriptor for output and error. I'm replacing that parameter with a small description of the child's streams. Input can be /dev/null or a given descriptor, output and error are given descriptors, and there is an optional terminal plus a flag for taking its foreground. On the public side, `RunOptions` gets a stream mode (`Terminal`, `Inherited`) and a terminal descriptor, and `RunWith` runs a program with those options. `Sign` then sets the mode to Terminal, passes `tty.get()`, and wraps `ran.Err` with the same message as before. The `<signal.h>` and `<sys/wait.h>` includes are no longer needed in this file.

I could have kept `runOnTerminal` and only tidied it. But the same pattern of hand-built argv, raw spawn and EINTR-looping `waitid` also lives in the CLI's `openTerminal` and in the install-token listing tool. Folding all of them into the runner leaves a single place that has to get signals, process groups and exit text right. `openTerminal` becomes an Inherited-mode call.

The edge cases centre on the terminal. Minisign runs in its own process group, so to read the password it probably needs that group made the terminal's foreground. Otherwise it would stop on SIGTTIN. A posix_spawn start cannot make the child ignore the job-control stops, so the caller lends the foreground right after the start. In the tied path, the child takes the foreground itself with every signal blocked, so taking it from the background cannot stop it. The foreground also has to come back to us afterwards, including when minisign dies from Ctrl+C. When the descriptors already match (input 0, output 1, error 2), no dup2 should be added.

A test should pin down several things. A Terminal-mode child gets the given descriptor as its standard streams. A nonzero exit or a signal death comes back as an error carrying the exit text. A missing program reports a start error. In Inherited mode the child writes where we do. Where a pseudo-terminal is available, a check that the child can read from it without being stopped would cover the foreground hand-off.